A leader marker currently finds its partner point through a raw pointer to another series that is stored on the series itself. That pointer can dangle once series live in a growable container and own their data. The chart should resolve the partner from its own series list and pass it in when drawing. Leaders must still be skipped when there is no valid partner.

Today DrawMarkers takes only the series. For MarkerLeader, DrawLeader reads s.Linked as a CAutoSeries pointer. It checks the index against s.Linked->Count and maps the linked point's X and Y to draw the line and arrow. Series are moving to owning vectors with Count() as a method, and ZoneTypes is becoming a vector. Series are kept in a std::deque, so a stored pointer between them is fragile. CAutoPanel::DrawSeries is going to treat Linked as an index. So I am changing the declaration to DrawMarkers(CAutoSeries& s, const CAutoSeries* linked = nullptr) and threading `linked` through to DrawLeader. With the default, callers that have no link need no edit, and they get leaders with no partner.

The panel has to bounds-check the index against Series.size() and pass nullptr when it is out of range. DrawLeader keeps its existing early return when i >= linked->Count(). The leader tests should pass the target series directly. They should pin down two things: the line and arrow counts versus distance, and that a shorter linked series yields a leader only for point 0.